The randomized structure-edit test (new or deleted hour or day, each question answered at random) only checks lessons outside the deleted hour or day. A lesson placed inside the deleted hour or day, along with the rest of its ring, can disappear without any question, or without being named, and the test would still pass. It should also check that those lessons go only when a question names them and is accepted. It has to cope with a question whose list is cut short, since a whole deleted day can hold many lessons.

Today `QueQuedan` walks every placed ring once, at its first member, and asks `mover` where each member moves. A day of -1 means that member is in the deleted hour or day. If any member of a ring gets -1, the whole ring is dropped from the kept list; otherwise all its members go into it at their new cells. The dropped rings are never recorded anywhere. So the test can say whether what it kept is where it should be (`sobran`) and whether something outside was taken off (`fuera`). It cannot say anything about the rings that were deleted. With no question asked it only demands `fuera` empty, and with an accepted question it only demands that `fuera` is non-empty and named. Deleting a day full of lessons silently therefore passes, and so does an accepted question that leaves those lessons out of its text.

I want `QueQuedan` to also hand back, on request, the members of the rings it drops. I'll add an optional out-parameter that defaults to null, so other callers stay as they are. The members go in at the cells they had, not at the ones `mover` gives, because the deleted ones have no new cell and the question names a lesson by the day it was on. Rather than keep a second per-ring buffer, I append each member to `salen` during the walk, then trim those entries off again with a resize when the ring turns out whole. That keeps the walk single-pass. It is correct because exactly `anillo.size()` entries were appended for that ring. The same walk restructures naturally into a `continue` when the ring is not whole.

In the test, the existing lambda passes `&borradas`. When no question is shown, `borradas` must be empty, as `fuera` already must be. When a question is accepted, "nothing was taken off" now means both `fuera` and `borradas` are empty. An edit that only removes lessons inside the deleted hour legitimately asks with `fuera` empty, so the old check would misfire there.

Naming is the harder part. I merge `borradas` into `fuera` and factor the match into a `nombra` lambda. It checks that a line starts with the subject and group abbreviations and contains " N, hora " for the member's day. If the question lists every lesson, each member that goes must appear on some line, as before. But a deleted day can hold more lessons than the question lists, and the list then ends with a line beginning "... y ". In that case requiring every member to be named is wrong. I check the other direction instead: every line that names a lesson (it contains ", día ", written with the Latin-1 byte as the text uses it) must match some member that actually goes. That still catches a question naming a lesson that stays, which is the error that matters when the list is cut short.

The edge cases come from the shape of the rings. A multi-hour lesson starting in the first hour reaches into the second, so deleting one hour takes a member that lies outside it as well. That member belongs in `borradas`, not in `fuera` or `quedan`, and at the day it had. Rings that straddle deleted and kept cells must not be counted twice. The resize only runs for whole rings, and a non-whole ring never reaches `v`.

The test comment above the case should say the new rule too: what lay in the deleted hour or day, with the rest of its ring, goes only when the question named it and was accepted. The Cancelar checks on bytes, period tables and shape, and the occupancy and judge checks, stay as they are.